When a style change on an item replaces the area's picture or other media, the old file stays in the project folder for good, even after the history is forgotten (a new project or another file is opened). Such files should stay while an undo can still bring them back. They should be deleted once the history is forgotten with the change still in force, unless some area of the project still shows them. A step that merely drops off the end of a full history must not delete anything, because a later step may show the file again.

Today ItemStyleCommand keeps only the item's style fields before and after the change. It knows nothing about the media files the area shows, so when a change swaps a picture, nobody ever accounts for the old file. Deleted nodes already had their files handled in NodeCommand. That command is moving to a rule where cleanup happens only when the whole history is forgotten, so the style command should follow the same rule. Otherwise a replaced picture leaks into the folder forever.

I'll give the command a State holding the style fields and AreaMediaPaths of the area. ChangeItem takes that snapshot before and after running the change. The equality check that decides whether to push a step still compares only the fields. In the destructor, if the change is in force and session_.Stack().Forgetting() is true, I collect the files in before_.media that are missing from after_.media. I pass those through Tree().MediaNotInUse so that a file another area still shows survives, then delete the rest. I deliberately don't delete when the step is dropped at the undo limit or discarded some other way. A step still left in the history may hold the area in its before state and would need the file. Files the change brought in are also left alone when the step is dropped undone, because they may have been in the folder before. For this to work, EditSession has to hold the history type that knows it is forgetting, rather than a bare QUndoStack, and its constructor and Stack() change accordingly.

The destructor needs to know whether the change is in force. So the first_ flag becomes done_, which starts true because the change already ran before the push. undo applies before_.fields and clears done_. redo applies after_.fields only when done_ is false, then sets it. This also means a redo that arrives while the step is already done does nothing, which is what first_ achieved for the initial push. I still need to check mergeWith: when steps merge, the surviving command should take the other's after_ whole, media included, so that the gone set spans the whole merged change.

Tests should pin down the following. After a picture is replaced through an item change, the old file stays while the step can be undone. The file is deleted when the history is forgotten with the change in force. It stays when the history is forgotten after an undo. It also stays when another area shows the same file. A test for dropping out at the undo limit, like the one for deletions, should confirm that the folder's files are unchanged.